Nothing in the test suite covers the update check that a signed-in workstation runs. Every test window is started with update checks turned off and has no way to point them at the test peer. So if the request for the next version stops going out after sign-in, or goes to the wrong host or path, no test fails. I want a test where a registered, signed-in workstation checks for updates against the test peer. It should confirm that the expected next-version file is requested from the peer's update listener.

Today the helper that builds a registered, signed-in window calls `station.Start`. That function builds `MainWindowOptions` inside itself, with `checkForUpdates` forced to false and only the processing port set, and then constructs the `MainWindow`. A test has no hook to turn the update check on or to aim it at the peer. I could add more parameters to `Start`, but that grows a signature most callers never use. Instead I'll split `Start` so that a new `Station::Options` returns the options it used to build. `Start` keeps its behaviour by building a window from those options. `Registered` can then take the options, set `checkForUpdates` and `updatePort` from `testPeer.Port("update")`, and construct the window itself.

The subtle part is the end of `Registered`. It clears the peer's received requests after sign-in so later tests only see their own traffic. With updates on, the check may already have reached the peer by then, and clearing would erase the very request I want to find. So I skip `ClearReceived` when `checkForUpdates` is true. The new flag defaults to false so existing callers keep their behaviour.

The test registers with the info block, enables updates, and waits with `QTRY_VERIFY_WITH_TIMEOUT` (20 s, since the check is asynchronous). It passes once a request on the "update" listener has the path "/update.5.25.tavo-win.z". The peer serves no update, so the test only pins down that the request goes to the first host with that name. It does not cover what happens after a download.